The base-data reader finds every JSON field by a string written at the point of use, for both the list names and the per-element keys. If a key is misspelled, or an element lacks it, nothing fails at build time; elements are quietly skipped or come back empty. The set-meal reader, with its package items and package groups, is one of the worst cases. I want each reader to declare the fields it reads, and any lookup outside that set to fail to compile. The parsed results, and the rules for skipping bad elements, must not change.

Right now readSetMeals takes a QJsonObject. For each list it calls listOf(document, QLatin1String("package_detail_list")) and turns every value into a QJsonObject. Fields are then read with optionalText(element, QLatin1String(...)) or with a chained Required(element)(key, out)(key, out).ok(). Each key is a bare literal repeated at the call site. The local helper numberOrZero also takes the key as a QLatin1String and forwards it to textOrDefault. A typo such as "package_grup_no" compiles cleanly. At run time it looks exactly like a missing field, so every element is silently skipped. That is the underlying problem: key names are data, not something the compiler can check.

My plan is to give each list a constexpr key set naming the fields its elements may be read by. For package_detail_list that is ITEM_KEYS, covering package_id through max_order_number. For package_group_list it is GROUP_KEYS. Each element gets wrapped in a typed view over that set, and the key becomes a template argument: optionalText<"package_id">() and require<"item_no", "number">(a, b). The list name moves into the type in the same way, through document.list<"package_detail_list">() on a top-level wrapper. I prefer this to checking keys against a schema at run time, because a runtime check would report the mistake only when that branch runs. It also beats a central enum of every key, which would put unrelated readers' fields in one place and would not stop a reader from using a key that belongs to another list.

numberOrZero has to become a template over both the key and the key set. Inside it the element's type depends on the key set, so the call has to be written element.template textOrDefault<key>(...). Its rule stays the same: absent or empty text counts as "0", and text that is not a number gives nothing, which makes the caller skip the element. The key sets must cover every field each loop touches. For items that includes max_order_number, which is only read through numberOrZero, and default_select. For groups it includes select_max and select_min.

Behaviour has to match exactly, so I'll check a few edge cases. A multi-key require must fail if any one of its keys is missing, the same as the old chain's .ok(). The order of checks stays the same too: package_no, then package_group_no, then item_no and number, then the unit and add-money fields. default_select still defaults to "0". number is still parsed with strictFloat, which has no zero fallback, so an empty number still skips the item. The loop variable becomes a BaseDataValue taken by value rather than by reference. I'm assuming it is a cheap handle, but I still need to confirm that.

This can't be done for readSetMeals alone. The caller now has to pass the top-level wrapper. The other readers that share the helpers move over at the same time: dish attributes, whose readDishTexts takes the key as a template parameter and builds a two-key set; serving modes and limits; and memos. Any remaining callers of listOf, optionalText and Required probably need the same treatment before those helpers can be retired.

Tests should run a fixture through both lists and compare the resulting package items and groups field by field. They should also check that an element missing any single required key is dropped, that an empty or absent max_order_number or select_max counts as zero, that a non-numeric select_min drops the group, and that an absent default_select reads as "0". A misspelled key failing to compile can't be exercised at run time, but a build check that tries it would pin down that guarantee.